Publishing an animation goes ahead even when some of its pictures cannot be found. Publishing should instead stop before anything is written or any folder is asked for, and name the missing pictures. Animations whose pictures live at a web address are exempt.

Right now a missing picture only shows up as one more note in the publish report, after the output folder is made. I want one shared check, run both by the publish action before it asks for a folder and by the publication before it opens the folder. Publish keeps its own `localFolder`, `isWebAddress` and `webFolder` helpers. I would rather rely on one rule here: a folder setting is a web address when, after reading character references and trimming, its scheme is longer than one character and is not "file". The length test keeps a drive like "c:" from counting as a scheme. For web folders the missing check is skipped, since their files are not copied.

`isFile` currently requires a regular file. I am loosening it to "exists", so that a FIFO or a /proc entry is probably counted as found, not missing. It then still gets its precise kind from the later checks, as the not-published tests expect. The "missing picture" row leaves that table.

Tests should pin down three things. A picture found nowhere stops publishing, and the report names it. Not even the output folder is created. A picture whose row carries another location is found there and published. The action should also show its message without ever requesting a folder.